The query panel is getting a real history query: conditions on sum, tail, odd count and big count, combined as all or any. The benchmark file that times the omission views and the cold-state search over the whole real draw history does not measure this query yet. We need a timing for a realistic query in both relations, so we can tell whether a click on the panel stays responsive over the full history.

Today this file holds benchmarks for the omission views and for searchColdItems, each run over the loaded real history. The query panel now does real work instead of being a placeholder, so I want the same kind of measurement for queryHistory. I follow the pattern already here: if bench::realHistory() is not loaded, skip with the same error message, build the input once outside the loop, and wrap the call in DoNotOptimize. The query uses all four QueryQuantity conditions, each with two entries in the "positions|values;" text form. The point is to load the heaviest case: one pass over the 100,000 numbers plus the table of the matching draws. I pass a PeriodRange from 0 to 9999999 so the whole store is covered without picking real period bounds.

All and Any can cost different amounts. Any probably matches more draws and so builds a larger table. So instead of writing two functions I use a single argument, with DenseRange(0, 1) and ArgName "any", and map it to QueryRelation, keeping the units in milliseconds like the others. I have to include history_query.h and period_range.h and update the header comment. The benchmark asserts no result, so correctness belongs in the query's own unit tests. Here I only need to check that the condition strings parse, so the run does not end up timing an empty query.